The current-model bus has no way to configure which factory firmware version its LED device reports. Tests and setups that need an LED on, say, version "2.4" cannot express that. A key for this is needed, and bad version strings must be refused like other bad values.

ApplyCurrentKey already handles several LED and loader keys on the current bus. Each parses its value, refuses bad input by returning false, and some end with PowerCycleCurrent so the device comes back up in its new state. Nothing there lets me pick the factory firmware version. I am adding a "led.version" key that accepts exactly a digit from 1 to 9, a dot, and a digit from 0 to 9. For example, "2.4" maps to model 240 through InstallFactoryFirmware, followed by a power cycle. ParseNumber doesn't fit a dotted form, so I check the three characters directly. A null value or any length other than 3 is refused.

The refusal table in the BusKeys test should pin down both sides. "2.4" must be accepted on the current bus, and the entry marks it true. "0.4" must be refused, and so must "24" with no dot. "legacy.version" stays refused on the current bus as before. I still need to check that those expected flags agree with the new parser's rules.